When a running game's main.py is swapped for something that is not an ordinary script file, calling reload() from the console goes wrong. A named pipe (FIFO) makes reload hang forever, and a huge file gets read in full. reload() should instead fail at once with one clear console error that names the path and the reason, the same way a bad startup script is already refused.

The startup path already turns a folder or FIFO into a single log line without waiting, as its existing test shows. reload() of the game's main.py probably still lets Python's own open() read the file. On a FIFO that open blocks until a writer appears, which may be never, and nothing limits how large a file it reads. Because the file can be replaced while the game is running, the check has to happen on every reload and not only at the first GameScript::Run. My plan is to stat the file before reading it and reuse the same rule and limit as startup, ScriptHost::MaxScriptFileBytes. A problem is raised as an OSError so the existing reload failure reporting prints "reload failed at <path>: OSError: <path> is not a regular file" or "... is larger than 8 MiB". I prefer this over opening non-blocking and handling the pipe: it is simpler and keeps startup and reload behaving alike. Once I read the bytes myself, I must still honour a declared coding cookie, which the startup encoding test covers for latin-1.

The test first runs a valid main.py. It then replaces the file with a FIFO made by mkfifo, calls reload(), and looks for the not-regular-file message in the console output. After that it recreates the file and truncates it to one byte past the limit, which is cheap because the file stays sparse, and expects the size message. For this it needs the cstdio, sys/stat.h and unistd.h headers.